When a write stream has already been told the disk has room, another process can fill the disk before the next write. That write then gets part of its data out and fails with no room. The stream correctly reports disk overflow (-8), but the file is left longer by whatever fitted, so it ends in a torn fragment.

A refused write should leave the file exactly as it was before. The refused bytes should stay in the stream, so that once space is freed a flush or a repeated put writes them out whole. This matters because readers trust the file to end at a whole event.

Today `writeAllAt` takes the start offset by value and loops over `pwrite`/`pwritev` until all pieces are out. If a call fails, or stops short (which it reports as ENOSPC), it returns -1. The bytes earlier iterations managed to write stay in the file. The stream maps the no-room errno to disk overflow, but nothing undoes the partial tail. The room check cannot catch this, because the answer it relies on was taken at an earlier flush, and another writer can use up the space in between. Only the write itself finds out, and by then some of it has landed.

My plan is to make `writeAllAt` advance the offset through a reference, so the caller knows how far the data actually got. The stream will also keep its own idea of where the file's committed data ends, reset to 0 when a writer truncates on `open`. When a write fails for lack of room, the stream truncates back to that committed end before reporting the refusal. It moves the committed end forward only after a write fully succeeds.

I am not re-querying free space before every write. That costs a system call each time and still races with other writers. Preallocating is not portable across file systems either. Rolling back after the fact is the only approach that holds whatever else happens on the disk. I will also route `ftruncate`, `pwrite`, `pwritev` and `pread` through a seam (`kep::filecalls`) so tests can later force a failure in the truncation itself. That path still needs a decision about what it reports, probably a plain failure with a message.

There are two write paths to cover. A buffered `put` succeeds and the following `buflush` is refused; there the stream still holds the data, so `getpos` stays at 12100. A `put` large enough to go straight to the file is refused directly; its position must stay at 100. The test on tmpfs writes and flushes 100 bytes, then fills all but 4 KiB with a `posix_fallocate`d filler. It checks that the refused write leaves the file at exactly the 100-byte head. Then it removes the filler, flushes (re-putting in the direct case), and expects `close` to return 100 plus the later size, with the file holding head followed by the later data.